The import window can only run a full import: it downloads the shop's orders, writes them into the data tables and tells the shop they arrived. A user cannot see what a run would do without committing to it. They need a way to start a dry run from the window. It should reach every verdict a real run reaches and show what would be written. It must write nothing, leave the journal alone and send no confirmation to the shop. The window's existing controls and layout should stay as they are.

The dialog procedure handles WM_INITDIALOG (icons, PostInit, the window trace), WM_COMMAND for the template's buttons, and WM_CLOSE, which is honoured only while "ENDDIALOG" is enabled. The only way to start a run from here is the "SPUSTIT" button, which ends up in HlavniSDI::Spustit. The engine side is getting a Zkusebni entry point that runs the same steps in preview mode, and the CLI gets a preview option. What is missing in this file is a way for the window user to reach Zkusebni. I don't want to touch the dialog template, so a new button is out. Instead I add an item to the system menu during WM_INITDIALOG, after a separator. Its command ID is 0x0110: it must stay below 0xF000 and be a multiple of 16, because the low four bits of a WM_SYSCOMMAND wParam belong to the system. The label is Czech text passed through ui::win::widen.

In WM_SYSCOMMAND I mask wp with 0xFFF0 and compare it to the ID. A preview started while a run is going would open the tables that run holds. So I only act when dlg exists and "SPUSTIT" is enabled, since the run disables that button while it works. The handler writes a click trace under the name "ZKUSEBNI" so trace logs read like real button clicks. It then calls Zkusebni inside Guarded, calls trace_if_changed, sets DWLP_MSGRESULT to 0 and returns TRUE. Every other system command must return FALSE so that move, close and minimize still get the default handling.

Tests should pin down a few things. The menu item is present after init. Choosing it while "SPUSTIT" is disabled does nothing. Choosing it when enabled runs Zkusebni and writes the click trace. The close box and the other system commands behave as before.